The area resampler is about to sample enlarged axes at destination pixel centres instead of walking pixel boundaries, and its tests cannot check this well enough. Today they can only compare against small hand tables, fixed reference files and ImageMagick's built-in rose. They cannot resize an arbitrary test image with ImageMagick for comparison, fill an image's alpha channel with chosen levels, or build a busy test picture. They also have no short fingerprint of a result that catches any change in output. These test tools are wanted so the new behaviour can be checked against an outside reference and then held fixed.

The test support code can already build bitmaps from grids, split a kv24RGB image into channels, parse Netpbm output from a tool, fetch ImageMagick's rose and stored references, measure the largest byte difference and copy images. Its only ImageMagick input is the built-in `rose:`, so any comparison with ImageMagick must start from that one picture. Nothing fills the alpha channel, and nothing gives a compact way to pin an exact result.

Enlargement now takes one sample per destination pixel at its centre, and the updated expectations show ramps such as 0, 25, 75, 100. That behaviour matches a triangle filter, so the most convincing check is to resize the same source with ImageMagick's Triangle filter and compare using the existing largest-difference helper. For that I write the source out myself. I build a binary PPM in memory, swapping each pixel's bytes because kv24RGB stores blue first and PPM wants red first. I put the file in a temporary folder from the test support, then run `convert` with `-filter`, `-resize WxH!` and `-depth 8 ppm:-`. The `!` forces the exact size, and the existing Netpbm parser reads the result. I quote the path in single quotes for the shell. I use a temp file rather than piping to stdin because the tool runner probably only takes a command line. The header documents a nullptr return on failure, but that still depends on how the parser treats empty output, which I should confirm.

Flat or two-level grids hide rounding and offset mistakes. For this I add a noise picture: a seeded LCG whose top bits add up to 63 on top of horizontal and vertical ramps, taken mod 256. It is deterministic across runs and platforms, and the header states its intent that neighbouring levels differ. For pinning exact output I add an FNV-1a hash over each row. It covers only the bytes the pixels occupy, width times bit count rounded up to whole bytes, so row padding, which may hold anything, never affects it. This works for 1-bit and 8-bit images as well as 24-bit ones.

The alpha filler writes grid levels straight into the alpha channel's rows. The header says the channel is created on first use, so callers need no setup, but the grid must match the bitmap's size because nothing here checks bounds. The resampling helper assumes a kv24RGB source, and the header says so too. The new declarations and comments go in the support header, and the file needs the temp-folder include.

Tests built on these tools should check that enlarged results stay within a small tolerance of ImageMagick's Triangle resize. They should also check that alpha is resampled alongside colour. Hash checks on noise inputs should hold exact output steady for shrinking, where the boundary walk is unchanged.